When tasks are sorted by a lookup column, the comparer works out each item's sort index itself instead of asking the lookup table. Its answers can therefore drift from the table's own answers, for example for duplicate, missing or negative IDs. Sorting should order rows exactly as the table ranks them, and large lists should still sort quickly.

Today `sortIndexOf` copies every item of a lookup table into a vector of (ID, SortIndex) pairs the first time that table is asked about. It stable-sorts the vector by ID and then binary-searches it. It returns 0 when the ID is negative or missing, and it lets the first item with a given ID answer for it. That reimplements the table's lookup rules, so it only matches as long as those rules stay the same. It also walks the whole table even when the sort touches only a few IDs. The table's own `GetSortIndexByID` is the authority. Calling it once per (table, ID) and remembering the result keeps the table's semantics, and it still spares us a list walk for every row on every comparison.

I replace `m_sortIndexes` in the header with a `QHash` keyed by the table pointer and the ID, and I rewrite its comment. That key probably relies on Qt's `qHash` overload for `std::pair`, which is worth confirming. A null lookup still yields 0. Cached values can go stale if a table changes while the comparer lives, as they already could. A test should check that for duplicate, unknown and negative IDs the comparer returns what `GetSortIndexByID` returns, and that repeated queries give the same value.